The GUI call that long-running work makes between steps is named drainEvents. That name describes what it does inside, not why callers use it. In the copy-and-proof code, the scanner, the restore path and the copy path, it is there to keep the window painted and responsive while files are copied, fingerprinted or listed. To someone reading those call sites, the name suggests deliberately throwing away user input. I want the call renamed so each call site says what it is for. Behaviour, including the throttling, must not change.

Today Gui::drainEvents checks how long it has been since impl_->lastDrain. If it is under 15 ms it returns at once. Otherwise it calls discardPendingEvents, which fetches pending events without waiting and discards them. In this file I call it in several places. The copy options' tick lambda calls it. ProvenCopies::copy calls it after setting the checking caption. startProof calls it before launching the async proof. takeVerdicts calls it in its 50 ms wait_for loop and again after restoring the check caption. copyAndCompare passes it as the progress callback to fingerprintFromDisk. Every one of these exists only so the window repaints while blocking work runs. The comment in takeVerdicts, "The window stays painted while the last proof of a pass finishes", already says so, while the name points the reader at events.

I am only renaming, to refreshWindow, and leaving the mechanism alone. I could instead add a separate wrapper and keep drainEvents alongside it. That would leave two names for one behaviour, and discardPendingEvents is already the explicit, unthrottled "throw events away" call. So a single rename is cleaner. The header comment describing the fetch-and-discard loop and the 15 ms shortcut stays as it is, because the behaviour is the same. The member comment on lastDrain gets the new name. I keep the lastDrain field itself as it is.

Every caller has to move together. That covers this file, the scanner's showFinished and scanFolder, restoreFile, copyEntry, and the GUI test that calls it before asserting waitEvent(20) returns kEventNone. I will grep the whole project for any remaining drainEvents, since a leftover call breaks the build. In the same pass I am tidying nearby platform names: FolderScan becomes FolderListing, the entry-type constants become an EntryType enum, and kAtEnd and kWaitForever are named for the -1 arguments. Those changes touch the scanner and staging code, not this file.

No new test is needed because behaviour is unchanged. The existing DrainedEventsAreGone test should pass under the new name, still showing that pending clicks and close requests are discarded. It would be worth confirming separately that the 15 ms throttle still returns early.